The about screen is a bare frame widget, while every other screen in the shell is a page that owns its layout. Its placement, centred in its sub-frame and never higher than 150 twips from the top, is worked out elsewhere rather than by the screen itself. I want the about screen to be a proper page like the others. It should host the existing frame (links, labels, version text) and arrange that frame from the shell's frames. Chat, mail and help links, settings handling and rendering must behave exactly as before, and the existing tests should keep passing.

Today `AboutPage` is a `QFrame` with a fixed size of `kWidthTwips` by `kHeightTwips`. It builds the contact picture, help, mail and version labels, and routes mouse releases through `eventFilter` to `openChat`, `openMail` and `openHelp`. The static `chatLink` and `mailLink` build URLs from settings and return an empty URL when a setting is malformed. The source includes `shell/layout.h`, so the frame is still tied to the shell's central layout table even though it is only a widget. Where it sits on screen is decided outside of it.

I want each page to run its own layout group against a typed `ShellLayout`. The about page should be a `Page` constructed with a `PageContext` and `page::AboutPage`. The name `AboutPage` already matches that page identifier and the navigation code, and the window tests will reach it through `aboutPage()`. So the page keeps that name, and the existing frame becomes `AboutFrame`. The other choice, giving the new page a fresh name, would leave the page enum and the widget class out of step. It would also make the window code read oddly. Renaming the frame only touches the frame's own definitions and this test file.

The page gets a nested `Layout` with a `FrameAbout` rect and an `arrange(const ShellLayout&)`. It reads `shell.FrameSub[page::AboutPage]` and centres the frame horizontally and vertically, computing in double and converting with `single`. Between the vertical and the horizontal centring it clamps the top, so that if the result is below 150 it becomes 150. That clamp is the edge case that matters: on a short window the frame must not ride up into the header. Because the group only reads the shell layout, a test can build it standalone and compare the result with the frame's real geometry. The page's own `arrange` runs the group and then calls `place(about_, layout_.FrameAbout)`. The frame gets the object name `FrameAbout`, and `initControls` sets the version text from `kVersionText`.

Beyond the frame's source, the header needs the new page class and its layout struct. The window has to construct this page instead of a raw frame, and needs an accessor for it. The layout test switches from string keys to a struct that arranges the shell, then the about group, then the tools group. The frame's source no longer needs `shell/layout.h`, although the header probably will need the shell layout type. Where the window or navigation code still builds the old widget directly is something I need to check.

In this test file the change is mechanical. The test class becomes `AboutFrameTest`, and every use of `AboutPage::chatLink`, `AboutPage::mailLink`, stack instances and `new AboutPage(&main)` now names `AboutFrame`. The frame still constructs standalone or with a plain `QWidget` parent, needing no `PageContext`. That is good, because these tests exercise it in isolation. The `#include "aboutpage_test.moc"` stays as it is, since the moc file follows the source file name, not the class name.

The assertions should not move at all. Those include the chat URL's scheme, host, `/msgrd` path and query; the mail body decoding; that bad settings make an empty link and no open; that clicks minimise the main window after mail; and the 362 by 433 rendered size. If any of them needs editing, the rename has changed behaviour. New coverage for the page's centring and its 150-twip floor belongs in the layout and window tests, not here.